When a DXF file's text is truncated because the reader runs out of room, the drawing does not reliably report it. A text cut by the reader itself is not flagged, ATTDEF default values and prompts are never checked, and MTEXT has no record of being cut. Every truncated text should be reported along with how many characters it keeps, so users know their text was shortened.

Today ReadText sets st.TextCut only when CutToStoredText shortens the stored text. A value that the pair reader already cut (q.cut) passes unnoticed. The reader's promise is that only the texts of text records are cut, never inside a UTF-8 character, and that those texts share a byte bound. That covers group 1 of TEXT, ATTRIB, ATTDEF, DIMENSION and MTEXT, and group 3 of ATTDEF and MTEXT. So every place that stores one of these texts has to honour q.cut as well. I am switching to st.CutText, which takes a count of what remains. To get that count I am adding a small Utf8Chars helper to the header that counts the bytes that are not continuation bytes. The input is already UTF-8, so a full decoder is not needed.

ATTDEF is not drawn, but its group 1 and group 3 texts can still be cut. A new AttributeDefinitionTexts walks the body, turns each value into text with DxfText, and reports any cut. MTEXT gathers its text in pieces, so it needs a flag, mtextCut, that the pieces set. ReadMText probably needs to reset it for each record and report it once at the end; that still needs a look. A test should feed a text longer than the byte bound, with a multibyte character right at the boundary. It should confirm that the cut is reported with the correct character count and never splits a character.